The test helper that writes synthetic DNG files always stores a white level of 65535 and no black level. Every raw value spans 0..65535. That means tests cannot check how the raw decoder handles real cameras' levels, such as a black offset that differs per Bayer cell or a lower white point. I want the fixture to let a test choose a black level per cell of the 2×2 pattern and a white level. The file should carry those tags, and its pixel values should span black to white to match.

Today writeDng hardcodes TIFFTAG_WHITELEVEL to 65535, writes no black level at all, and maps each scene value by clamping to 0..1 and scaling by 65535. A decoder's level handling is therefore never exercised. The new reduced raw decode needs that. It averages Bayer quads itself using LibRaw's levels, so a test comparing it with LibRaw's full decode has to include a case with per-cell black and a reduced white. I'm adding blackLevel (four values, in the R G / G B cell order) and whiteLevel to DngFixture. The defaults are zero and 65535, so existing fixtures keep writing the same samples and the same white level.

In the writer, the white tag takes f.whiteLevel. When any black value is nonzero, I write BLACKLEVELREPEATDIM as 2×2 and BLACKLEVEL as four floats. I skip both tags when all are zero, so default files don't gain them. The sample loop needs the cell index as well as the colour index, so it can look up that cell's black. Each value becomes black + clamp(v) × (white − black), rounded. Pixels then span the cell's black to white, and the decoder, after subtracting black and normalising, recovers the same scene. The test scales green by 0.7 so nothing clips at white. It should cover a case with unequal blacks per cell and a white below 65535, and still match the full decode after area reduction.